Loading a .x mesh by name currently reads whatever the name points to. A name that leads to a FIFO, to a device like /dev/zero, or to a very large file makes the loader block or keep reading without end. This applies also when the name arrives as a Windows-style path such as "\dev\zero". Meshes, textures and pictures come from names in game data, so such a name should fail at once with a clear runtime error. Nothing else should happen: the load must not hang and memory must not grow without end. The caller's outputs must stay untouched.

At present ReadWholeFile stats the host path and raises file-not-found if the stat fails. It raises path-not-found for a folder. Otherwise it fopens the file and reads 64 KB chunks into a vector until fread returns nothing. There is no file-type check and no size cap. A FIFO blocks in fopen until a writer appears, and /dev/zero never reaches end of file. The mesh loader depends on this reader, so it has both problems, and so do the texture and picture loaders.

I plan to have ReadWholeFile take a byte limit and call the shared rt::ReadRegularFile, which reports outcomes like Missing, NotAFile, Folder, TooLarge and NoPermission. Each outcome maps onto the existing error numbers. Missing and not-a-regular-file give file-not-found, a folder gives path-not-found, too large gives out-of-memory, and anything else gives path/file access error. Writing a FIFO and device check into each loader would repeat the same test in several places, so one reader is the better choice. The mesh code has to pass its own limit, d3dx8detail::MaxMeshFileBytes, where the mesh loader calls ReadWholeFile. LoadPicture changes to use MaxImageFileBytes.

The test needs the two header includes plus bounded_process.h, and it calls BoundThisTestProcess so that a regression fails the run instead of hanging it. It makes a FIFO and a symlink to /dev/zero and checks the literal "\dev\zero" too. All three should give ErrFileNotFound. It also checks a sparse file one byte past MaxMeshFileBytes, which costs no disk and should give ErrOutOfMemory. After these failures count_ must still be -1 and materials_ must still be empty. The temporary directory gets removed at the end.